Pictures are PNG files, yet every load sends them through the generic picture loader, which has to search for the format first. PNG files should be decoded directly by the toolkit's PNG reader. A file of another kind under a .png name must still load, and failures must stay silent.

Today loadPicture calls bitmap.LoadFile with wxBITMAP_TYPE_ANY inside a wxLogNull block, then stores the result in the pictures cache with the file's size and modification time. With ANY the loader has to work out the format, even though our pictures are PNG. I want to read them as PNG directly through wxImage and then build the wxBitmap from the image. The PNG handler might not be registered, so I add wxPNGHandler the first time FindHandler reports none. The return value of image.LoadFile decides the path. If the PNG read fails, I fall back to the old bitmap.LoadFile with ANY, so a non-PNG file under a .png name still loads.

Edge cases: text or unreadable files fail both reads, and wxLogNull keeps them silent, so the empty picture with no message stays as it is. The caching step is unchanged. A test should write a BMP under a .png name and check that it loads with the right size and red value. The existing silent-failure test should keep passing.